The WebSocket handshake reply computes the SHA-1 of the key by driving the low-level hash context by hand, with no way to notice a failure. If hashing fails, it still sends a 101 reply with a bad accept key. It should refuse the upgrade and close the connection instead.

Today ws_handshake_reply sets up a sha1_ctx and runs sha1_init, sha1_update and sha1_final over key_guid and text_len. Those calls report nothing back. Whatever ends up in digest is base64-encoded into accept and printed into the 101 response. The benchmark drives the same context API the same way. The one-shot Sha1Digest takes a std::string_view and returns nonzero on failure, so I switch both callers to it. In the handshake, a nonzero result sets NCF_CLOSE_IMMEDIATELY on nc and returns before anything is queued. A client that cannot get a valid accept key would fail the handshake anyway, so closing is the better outcome. Both files need <string_view>. In the benchmark, a failure calls SkipWithError.

text_len is already clamped below sizeof(key_guid), so building the view from it is fine. I also update the header comment on ws_handshake_reply to describe the close-on-failure path. A test should check that a known key still yields the expected Sec-WebSocket-Accept. If the digest can be made to fail, it should also check that the connection is flagged to close and no 101 is queued.